A first sync onto a restored folder, where every file holds different bytes from the server's, makes a conflict copy of each file. Each copy rewrites the whole conflict-copies note, and each of those writes looks at every copy noted so far, so the step costs the square of the number of files. On a large restored folder this is slow for no reason. One apply step should write the note once, however many copies it makes, and the note must still name every copy the step made.

Today the apply step writes the note of conflict copies once per copy it makes, and each write works over every copy already noted. One copy is cheap. A step that makes a copy of every file does quadratic work, and a restored folder hits exactly that case. What I want is for a step to gather its copies and note them in one write when the step ends. That production change goes in the code that makes the copies and writes the note, and it still needs a careful look so that the note written at the step's end holds everything the per-copy writes used to leave behind.

The regression test here has to measure writes, not only results. A test that only checks the note's contents would pass on the old code too. I count writes from outside rather than adding a hook to the writer. Each write of the note renames a temporary file onto the note's name, so inotify's IN_MOVED_TO events for the name ".conflictcopies" in the data root count the writes. One trap: inotify merges an event with the one just before it when they are identical and nothing came between. Back-to-back renames onto the same name could then show up as one event, and the old behaviour would falsely pass. Watching IN_CREATE as well puts each temporary file's creation between the renames, so they stay distinct. I also flag IN_Q_OVERFLOW as a failure, because a lost event would undercount. The descriptor is non-blocking, and count() drains it until read returns nothing.

The scenario is 30 files put on the server and synced. Then a restart, a local edit to each file, and a newer server version of each file, so that one syncOnce has to make 30 conflict copies. The watch starts just before that sync, so the setup's own writes are not counted. The test expects 30 copies, exactly one write of the note, and 30 lines in the note. The line count pins down that batching did not drop or merge any copy's entry. When the copy count is wrong, I print the device tree to make the failure readable.

The test needs sys/inotify.h and unistd.h, so it is Linux-only, and that probably matches where these engine tests run. The class wraps the inotify descriptor, closes it in the destructor and cannot be copied, so the descriptor is closed only once.